The points parser for C strings overflows when given a very long negative number, such as a large run of digits followed by ".5". It should reject that input and return 0, the way it does for out-of-range values. The range check should cover negative numbers as well as positive ones, so that "-1000" gives 0 and "-999" is still accepted.

The data rows show that pointsFromString turns text into hundredths: "1000" gives 0 as too large, and "-1,50" gives -50. The test calls parsePoints only with nullptr, so the C-string path has never been checked against the same rows. A fuzzed input, a minus sign followed by dozens of digits and ".5", makes parsePoints overflow while it builds the hundredths. Probably the magnitude check only looks at the positive side, or it runs after the multiply. I need to look at parsePoints and make the rejection happen before any arithmetic. It should be symmetric, so that -999 still parses to -99900 and -1000 is rejected to 0, mirroring the positive limit.

For the tests, I run every pointsParse_data row through parsePoints as well, using text.toUtf8().constData(). That keeps the two parsers in agreement. I also add the "too small" and "smallest three digits" rows, plus a regression check that the fuzzed string returns 0 without overflowing.